The help window cannot be closed from the keyboard. Escape and Ctrl+W should close it like any other viewer window, and they should work wherever the focus sits in it, whether on the page or in the contents pane. Today the user has to reach for the mouse.

Right now the HelpWindow constructor only sets up the engine, calls buildPanes and placeOnScreen, and installs no keys of its own. Escape and Ctrl+W therefore go to whichever child has the focus, the page or a pane of the tab widget, and nothing there closes the window. I don't want to override keyPressEvent on the window, because a focused child may take the key before the window sees it. Instead I'll create one QShortcut each for Escape and Ctrl+W, parented to the window, and connect both to QWidget::close. A QShortcut keeps its default window context, so it fires from any descendant. Ctrl+W probably maps to Cmd+W on macOS through Qt's modifier handling.

Closing through close() should go down the same path as the window's existing close handling. That path probably deletes the window, so a guard pointer becomes null. The test should open the contents and make the window active. It should then send Escape while the page has the focus, and Ctrl+W while the current pane widget has the focus. After each key it should check that the window is no longer visible and is destroyed soon after.